When the player's current item is replaced, which happens after every edit rebuilds the composition, the decoded-frame cache and the key-picture cache are emptied completely. A rebuild usually shows mostly the same files, so the frame under a resting playhead has to be decoded again and the edit feels slow. Pictures the new item still shows should survive the swap. Pictures it no longer shows should go.

Today, when the worker thread takes up a new item, it resets the compositor and calls clear() on both cache_ and keys_, on the grounds that frames of the replaced item are never shown again. That holds for an unrelated item. It does not hold for a rebuild after an edit, which reuses the same files and mostly the same source stretches. So after an edit the first frame at the playhead costs a full decode instead of a cache look-up.

I want to keep an entry only if the new item could show it. That means a file and source time that fall in the source range of one of the new item's video segments. I'll add a small check that walks the video tracks and matches segment.file, accepting times from sourceStart minus 0.1 s to sourceStart plus sourceLength. The small lead before the start covers the frame on screen when a stretch begins, which can start a little earlier. Both caches then call keepOnly with that test. With no next item the test returns false, so everything is dropped, which matches the old behaviour. keepOnly probably has to be added to both caches. It should keep the least-recently-used order of what survives and restart the peak-bytes figure.

Tests should pin down three things. keepOnly drops the right frames while the surviving use order still governs eviction. Replacing the item with a shorter one drops frames past its end but keeps early ones. The key picture at 0 survives the swap.